The module's process-wide state (the constant strings, the property tables, the per-key classification, the captured builtins and the cached lookups) is held in bare object pointers, with reference counts managed by hand at each write. A retried initialisation writes all of it again, so every write site has to remember to release the old value and to take its own reference. A missed step leaks or leaves a dangling pointer. The table code should hold this state with clear, uniform ownership, so that rebuilding or resetting a table is always correct.

Today every table in `tables`, every key string in `strings.keys`, and `iter_to_str_function` is a raw `PyObject*`. Writes go through `Py_XSETREF`. Sometimes a `Py_INCREF` comes first, as in `reset_tables` storing `Py_None`, and sometimes the value is stolen from a `Ref` via `release()`, as in `set_table`'s callers and `build_mapping`. `single_key` increments a key string and then returns it. The header now promises that the frame is written again on a retried initialisation. That makes the release-the-old-value step load-bearing everywhere, and each site does it a little differently.

The worse spot is `classify_keys`. It stores the result of `PyDict_GetItemWithError(tables.ENUMS, key)` straight into `kinds.enumeration`. That is a borrowed pointer into the ENUMS dictionary. If a retry or `reset_tables` replaces ENUMS, the old dictionary can be freed while `key_kinds` still points at its values. So the per-key enumeration needs to own its reference, the same way the tables do.

The move to `Kept` fields, across strings, tables, `captured_staticmethod`, the remembered module and the namespace, decides the shape of this file. I take that owning holder as given. `set_table` takes a `Kept&` and resets it from `Ref::steal(value)`, keeping its null check and its -1 return. `reset_tables` resets each slot from `Ref::borrow(Py_None)`, which assumes `TableSlot::slot` now points at a `Kept`; that struct needs checking. `single_key` becomes `new_ref()`. `build_mapping` moves its local `Ref` into `iter_to_str_function`, so that global must become a `Kept` too, wherever it is declared. Every read that passes a table or key into the C API gains `.get()`. That covers the `Row` entries in `build_enums`, the `PyDict_SetItem` in `build_object_additional`, `PySet_Add` in `key_set`, and the `KeyTest` lists given to `classify`. All of these stay borrowed at the call, which is fine because the `Kept` owner outlives the call.

I could keep the raw pointers and just audit each `Py_XSETREF`. That leaves the same trap for the next writer and does nothing for the borrowed enumeration. Wrapping only the tables and not `KeyKinds` would leave that same dangling case in place. So `KeyKinds::enumeration` becomes an owning holder as well. I look up into a local and, after the error check, reset it from `Ref::borrow(enumeration)`.

For edge cases, most keys have no enumeration, so the lookup returns nullptr with no error set. `Ref::borrow(nullptr)` must then give an empty holder rather than incrementing null. I probably need to confirm that in the core helpers. The `KeyKinds` declaration and any reader of `kinds.enumeration` elsewhere will also need `.get()` or a truth test in place of pointer comparison. Key index 0 is never touched, since the loops run from 1 to `max_key`. An empty `Kept` in `keys[0]` is harmless.

Tests should pin down three things. First, initialising, forcing a failure after the tables are built, and initialising again leaves correct tables with no leaked references. Second, after ENUMS is rebuilt, each key's stored enumeration is still a live object that can be used. Third, `reset_tables` leaves every slot as None and a rebuild replaces them cleanly. A reference-count check on a key string before and after calling `single_key` and dropping the result would catch a miscounted `new_ref`.